Printing quantities is slower than it needs to be. Every time a quantity is displayed, its units are simplified from scratch and the unit text is rendered again, even though programs usually print the same few units over and over, in log lines or table columns. Repeated displays of the same units should reuse earlier work, but the output must stay exactly what it is today, value bits included. Memory use must stay small and bounded per thread, and threads must not wait on each other. The user guide needs to state that memory bound.

Right now display_quantity runs simple_simplify_in_place and then branches. For the plain form with more than one unit, it calls simplify on the collection, gets the value through converted_value, and stores the simpler collection in out.full_. It then tries lone_unit_text on whatever collection is shown. If that fails, it clears rendered_ and calls append_unit_text. None of this work is kept between calls, so printing the same units a thousand times simplifies and renders them a thousand times.

The results depend only on the collection, so a per-thread memo keyed on the collection fits. The value is the problem. converted_value folds the quantity's value into the formula, so I cannot keep it. I will split it: conversion_between returns a Conversion that says whether the value is unchanged, scaled, or shifted by offsets, and Conversion::apply carries it out. converted_value then calls conversion_between and applies the result, so it behaves as before. An entry can then hold the full collection, the Conversion into it, and the text of each of the three forms. Keeping just a factor would not work, because applying it would differ in the last bit from the current multiply-then-divide, and offsets would be lost.

The key has to match exactly, or a lookup could return something the computation would not. I compare size, multiplier and exponents bit for bit, then each entry's unit and power. Units are compared by identity, using a new same_identity and identity_hash on SingleUnit that look at the def and prefix pointers. Pointer identity is only sound if the record cannot be freed and reused while the memo holds it, so the key is a full copy of the collection and keeps the records alive. A collection changed in place just hashes to a different entry.

For the bounds, I use 32 sets of 4 ways, chosen from the top five bits of the hash, with least-recently-used eviction by a single clock per thread. I skip collections with more than 8 units, units whose name plus symbol exceed 128 bytes, and rendered texts longer than 128 bytes. A static_assert keeps Entry itself within 512 bytes. The memo is thread_local, so there is no locking, and it allocates lazily on first use. I copy the key before overwriting the victim, so a failed copy leaves the old entry intact. A returned Entry pointer is only valid until the next lookup on that thread. The lookup is skipped entirely when memos_enabled() is false. If the 32-bit clock wraps, eviction order is briefly wrong, but results are not.

The lone-unit shortcut stays first and still returns pieces of the unit's own texts, but now only when no full simplification is needed. On the full path, text always comes from append_unit_text or the memo, even when simplify returns a single unit. I should check that this gives the same characters the lone pieces used to. When an entry exists and the text fits, the output's single piece points into the entry's string rather than rendered_. When no entry is kept, it falls back to out.full_ and rendered_ as before.

Tests should check that memoized and fresh displays agree bit for bit in value and character for character in text, for every form, on repeat calls. They should cover offset units, since offsets are where Conversion::Offsets matters. They should show that a mutated collection does not hit a stale entry, and that two distinct user-defined units with equal fields stay separate. Oversized collections and texts should still display correctly, eviction under many distinct collections should keep results right, and turning memos off should give identical output.